The window manager's public header leaves several things open. GetWindowText fills a plain char buffer, but window text is UTF-8 while lengths and limits are counted in GBK bytes, so a caller who sizes the buffer from GetWindowTextLength can get too few bytes or a broken character. Nothing states how large or how far out a window may be. GetClassInfo does not say how long the class name it returns stays valid. The header also lacks a few standard constants that callers need. Window text should come back whole and correctly sized, and these contracts should be written in the header.

This header is the only way the code above platform/user reaches the window manager, and I want its opening comment to say that. The shared state header is being narrowed to the files of platform/user, with the backend reading windows through backend_iface.h, so the public header becomes the place where the contracts live.

The main problem is window text. Text is stored as UTF-8, but under D17 the lengths and limits are counted in GBK bytes, the way the "A" calls count them. The present GetWindowText(HWND, char*, int cap) puts those two counts against each other. A caller who sizes the buffer as GetWindowTextLength + 1 gets a GBK count, yet a Chinese character takes two GBK bytes and three UTF-8 bytes. The text then either runs past the buffer or is cut in the middle of a character. I could keep the char buffer and count cap in UTF-8 bytes, but then the limit would mean one thing here and another in WM_GETTEXT and GetWindowTextLength. Instead, the call will take a std::string* out and a limit counted in GBK bytes, with the terminating 0 included. It fills in the longest prefix of whole characters that fits within the limit and returns that prefix's GBK length. WM_GETTEXT follows the same contract, with the limit in wParam and the std::string* in lParam. Then GetWindowText(h, &s, GetWindowTextLength(h) + 1) returns the whole text, and the single-argument overload is documented as returning the whole text. Every caller of the buffer form and every WM_GETTEXT handler, including the controls, still needs to be checked and moved to the new form.

The edge cases are the ones a test should pin down. A limit of 1 or less gives an empty string and returns 0. If the limit ends inside a two-byte character, the whole character is left out. Pure ASCII text gives equal counts in both encodings. The return value counts GBK bytes, not out->size().

Next come the limits. The header should state the ranges a window may take. Widths and heights stay within 0..32767, because that is what the words of WM_SIZE can carry. A top-level window keeps a backing store of its full size, so its sides stay within 0..8192, which caps that store at 256 MiB. Positions stay within plus or minus 1 << 20, so coordinates summed down the tree cannot overflow an int. CreateWindowEx, SetWindowPos and the desktop's resizing must clamp to these limits, negative sizes included. Those places still need checking to make sure each one clamps. A test should create a window that is too large and one placed too far out, then read the rectangle back and confirm it was clamped.

GetClassInfo returns lpszClassName. If that pointed into the class's own name, it would dangle once UnregisterClass ran. I will document that the name comes back as the pointer the caller passed in, which outlives the class, and keep the ClassInfoNameOutlivesTheClass test to check it.

Some smaller constants are missing. I will add MB_TYPEMASK and MB_ICONMASK, so the message box can separate its button and icon bits without bare hex. The message box is already moving from bare values to the MB_ICON names, and it probably uses the masks to take the icon from the type. I will also add ERROR_RESOURCE_TYPE_NOT_FOUND (1813), which some resource lookup probably needs to report; I still have to check which caller sets it.